The SpinEdit control has an accessor named `Value()`. It reads the number from the control's text, not from the spin box's stored value. The capitalised name clashes with Qt's lower-case `value()` and with the rest of the codebase, which is moving to camelCase names. Readers can easily confuse the two accessors or not see how they differ. The accessor needs a clear, conventional name that says it reflects what the user has typed. Its behaviour must not change, and the plan page and the study tests should keep passing.

Right now `SpinEdit::Value()` trims the line edit's text and parses it with the widget's locale through `toInt`, with an `ok` flag. The header comment calls it "the value as the text reads." So it does differ from `QSpinBox::value()`, but the name hides that. The only clue is the capital letter, which also breaks the naming style that other parts of the code are adopting, such as `normalWidth`, `miniRowHeight` and `pinned`. I want a name that states it is the typed value: `typedValue()`. I don't want to fold it into `value()` or override it, because callers like `PlanPage::showPlan` rely on comparing the parsed text with `plan.displayTimes` before they call `setValue`. Keeping the two accessors separate keeps that logic intact.

This is a pure rename. I update the declaration, the definition and every caller. `PlanPage::showPlan` is one caller, and I'll also rename `m_choosedic` to `m_bookChooser` there while I'm in that file. The widget's object name stays "choosedic", so tests that look it up by name are unaffected. Other callers probably exist, and a project-wide search should find them. The compiler will flag any I miss.

In the study tests, each `->Value()` becomes `->typedValue()`. The expectations stay exactly as they are. The default display times is 1. A saved-and-reloaded plan gives -4. Garbage text "abc" on the end spin reads back as 1. Values -7, 0 and 250000 round-trip. Those cases already pin down the parsing behaviour: negative values, a large value, and the fallback for unparsable text. They should pass unchanged under the new name.